The BGL scanner in the scenery code calls the airspace reader directly, so scenery depends on airspace. The shared program state and settings also sit under startup, which scenery code and tests have to include. I want the scanner to stop hard-wiring airspace reading, with the caller choosing it instead. The shared headers should move to a neutral core area so modules stop reaching into each other.

Right now Scan_Bgl_File includes airspace/airspace_reader.h and, when the header's airspace section offset is positive and the reader is ok, calls Read_Airspace_Section itself. That ties the scenery walk to the airspace module. Program_State comes from startup/program_state.h, so scenery tests and other scenery code pull in startup headers. My plan is for Scan_Bgl_File to take the airspace section reader as a parameter and skip the section when it is null. Scan_Bgls_Tick gets the same treatment. Callers that want airspace pass Read_Airspace_Section. Program state, settings and file system headers move under core/.

Every caller has to change: the taxi, index and walk-bounds tests, the benchmark, the fuzz seed builder and the database build tests. Each of them passes Read_Airspace_Section and includes the new core headers. In the taxi test file, Scan() and the cut-file test both change. The cut-file test must still report Walk_Stop::out_of_image and leave the partial taxi sub-record unapplied. Passing a null reader is a new path, so a test where nullptr leaves the airspace counts untouched would probably be worth adding.